Listening on a wildcard address has two flaws. Only the exact spellings "0.0.0.0" and "::" count as the wildcard, so "0", "::0", "0x0" and the like fall through to plain resolution. And any IPv6 bind failure quietly falls back to IPv4 alone. The fallback can happen because another process holds the port's IPv6 side, so IPv6 clients reach someone else. Every spelling of the unspecified address should count as the wildcard. The IPv4-only fallback should happen only when the system has no IPv6 at all.

Today isWildcardHost, local to the listen code, compares the host against "", "0.0.0.0" and "::". The resolver, though, reads many other texts as the unspecified address, and those miss the dual-stack path. I'll move the check next to splitHostPort and checkPort and have it ask getaddrinfo with AI_NUMERICHOST, so it agrees with the later lookup and never resolves a name. Text with an embedded NUL has to be refused first, because c_str would cut it short. A mapped address like "::ffff:0.0.0.0" is not IN6_IS_ADDR_UNSPECIFIED, so it stays a normal host.

listenWildcard tries IPv4 on any IPv6 error. I'll have listenOn report whether socket() failed for lack of the family (address or protocol family not supported), and fall back only then. A dual-stack socket whose v6_only option can't be cleared should fail rather than serve one family. The header comment needs updating to match. A table test should cover the spellings that are wildcards, the ones that are not, and the near-misses.